The storage layer's free functions are spread across inconsistent namespaces. Catalogue operations sit in `catalogue` and backup helpers in a bare `backup`, even though they all live with `CatalogueDb` under the store directory. Callers should reach them under one consistent storage namespace, so the layering is obvious at each call site.

Today `BrokenLinksWindow` reads every title with `catalogue::readAllTitles`. In `writeAccepted` it builds a `QList<catalogue::TitleRewrite>` and hands it to `catalogue::rewriteTitlesIfUnchanged`. Elsewhere, the tests and benchmarks call `catalogue::insertTitle`, `listTitles`, `searchAllTitles` and others, plus `backup::memoFolderOf`, `listBackups` and `takeBackup`. The benchmark also includes `platform/database.h`, though the database wrapper belongs with the store code. The headers are already grouped by directory, but the namespaces do not follow that grouping, so a reader cannot tell from a call site which layer it touches.

I am folding everything into `store`, with backup nested as `store::backup`. I am not inventing a parallel alias, because an alias would leave two spellings in circulation. In this window that means only requalifying the three uses. The `TitleRewrite` type moves along with the functions. The logic stays the same, including the try/catch status messages and the backup taken before the rewrite. Every other caller needs the same requalification, and the database header include has to move too. The existing store, backup and benchmark tests keep their assertions and only change qualifiers, so if they compile and pass, the rename has changed no behaviour.